Locking in the camera link, the AVI recorder and the stream facts is done three different ways today. Some code uses a platform mutex with a pointer-taking scoped guard, and the recorder has its own small guard class over a platform critical section. All of these locks should use the project's common critical-section type and its one scoped guard, so the locking reads the same everywhere and the thread-safety annotations check it the same way. The lock order and the locks' documented rules should also state plainly that none of them may be re-entered.

Today the camera link guards its state with three platform::Mutex members, each taken through ScopedLock with a pointer. requestLock_ covers the pending settings and the start, restart, mute and talk requests. linkLock_ covers site_ and outcome_. settingsLock_ covers active_. The header fixes the order as request, then link, then settings, and Poll follows it: it holds requestLock_ throughout, and inside it briefly takes linkLock_ to tear down or install the site, and settingsLock_ to copy pending_ into active_. The recorder mixes a ScopedLock over a mutex with a private SectionHold wrapper over a platform::CriticalSection. StreamFacts uses yet another mutex_. The behaviour is fine. The problem is that the project has several lock spellings where one would do.

I want every one of these to become a CLFXCriticalSection taken through CLFXAutoLock, the guard that common/lock.h provides. I could instead keep platform::Mutex and fold the recorder's SectionHold into ScopedLock. Moving to the critical-section type removes the recorder's private wrapper outright and leaves one guard that takes a reference rather than a pointer. I still need to confirm that CLFXAutoLock is declared as a scoped capability. Otherwise the VELO_GUARDED_BY and VELO_REQUIRES annotations would stop being checked, and DestroySite's VELO_REQUIRES(linkLock_) in particular must keep holding.

The real risk is re-entrancy. Some critical-section implementations quietly allow the same thread to take the lock again, while a plain mutex would deadlock, so the design should not lean on either behaviour. I walk the paths. RequestStart and RequestRestart call HasSession while holding requestLock_, and HasSession takes linkLock_, which is a different lock in the correct order. The destructor holds linkLock_ across DestroySite, which only requires it. Poll never holds settingsLock_ while tearing down a site. That matters because the session's threads reach back into the link only through AttemptSettings, which takes settingsLock_ alone, and DestroySite may wait for those threads to end. ApplyMute and ApplyTalk take linkLock_ themselves, so Poll must call them with requestLock_ held but not linkLock_. I need to check the part of Poll between the site start and its return to be sure of that.

To make the analysis catch a slip here, I will mark Active, HasSession, AttemptSettings, ApplyMute and ApplyTalk as excluding their own lock. I will also extend the header comment to say that none of the locks is re-entrant and to explain why the settings lock can stay a leaf.

Elsewhere, StreamFacts needs its lock to stay mutable because Info and Mpeg4Configuration are const. I will rename it to factsLock_ and drop the platform/sync.h include that it no longer needs. In the recorder, SectionHold goes away and the mutex becomes recordingLock_. state() and LastSummary are const, so those locks must be mutable as well, which is worth a look. The camera link header needs common/lock.h. Whether platform/sync.h can leave it depends on the Event members it still declares, so it probably stays.

For tests, the build with thread-safety analysis should stay clean. A Poll after SetConnection should report the old session closed, and the new active settings should match pending_. RequestRestart with no session and no start pending should do nothing. Reading Active or ActiveType while another thread polls must not deadlock. The recorder's start, stop and restart transitions should behave exactly as before.